The report-button menus list each template only by its bare name, such as "Statement of account" or "Account list". They do not say which language the template is in. Users who work in German or English cannot tell at a glance what they will get. Each menu entry should carry its language after the name, and that language should be written in the user's own language, for example "(English)" or "(Englisch)".

Today the calculations form's statements tab puts one entry under the person statements button and one under the person list button, both tied to template number 4000. The test expects the text to be exactly "Statement of account" or "Account list" in both UI languages. The template names themselves are English, which probably explains why they come out the same in German and English. The entry should now append the template's language, and that suffix has to follow the UI language: " (English)" in English and " (Englisch)" in German.

Other places change along with this. The month-end UI test finds templates by the text of their entry, so it now needs the full labelled text. Empty file-name parts are also localised now, so folders become "Unbekannt" in German, and the statement-run and host tests expect that. In this test I only update the expected text to name plus suffix and keep the submenu checks as they are: 4 actions for the list and 1 for the statements.